The workbook editor misbehaves in three ways. If a sheet's XML puts elements under a different prefix from the root's, it quietly misses them. For example, a row may declare its own prefix, or a prefixed root may redeclare its namespace as the default. Formulas there then keep stale values, and a written cell lands in a duplicate row. Writing into any cell of an array formula or data table other than the first is allowed, although the sheet will display the formula's value anyway. Out-of-memory failures give a bare error or unwind through libzip. Each case should fail with a clear message instead.

Every part is parsed once in Parte_Se_Houver, and its prefix is taken from the root's name. Each later lookup goes through el() with that prefix, for example "x:row" or "x:c". This assumes the whole part uses one prefix for one namespace. XML does not promise that. A row can declare "y" for the spreadsheet namespace, or a root named "x:worksheet" can contain children that redeclare the same namespace as the default. The editor does not see those elements. Formulas inside them are never cleared, and writing a cell in such a row creates a second row with the same number. I cannot rewrite such parts safely, so I want to refuse them with error 1004. The message will name the sheet when the part belongs to one of the abas, or the part otherwise, and will tell the user to open and resave the file.

The check compares each element's prefix and namespace against the root's. An element is acceptable only when "has the root's prefix" and "is in the root's namespace" are both true or both false. A tree walk handles this. To keep it cheap, I track the depths of elements below the root that declare any namespace. While none are open, an element with the root's prefix resolves to the root's namespace without climbing the tree. Only under a declaring element do I resolve upward from the element itself with Espaco_Do_Prefixo. Walking every big sheet is still a cost. So I run a text-level pass first, Prefixo_Da_Raiz_Basta, which lives next to the formula scanner. When that pass finds no problematic declaration, the walk is skipped. The pass reads declarations from the text alone, so false alarms only cost the walk. Attributes are not checked, because the editor looks those up by unprefixed name.

The same check is needed in Tira_Selecao_Da_Cabeca. That function parses only the head of a sheet, cut off somewhere inside sheetData. There I pass the sheetData element name so the walk stops at that root child. It also skips everything after it, since the truncated part would be meaningless.

For array formulas and data tables, Limpa_Celula already refuses to replace the anchor cell. The other cells of the block pass straight through. I want Carrega_Folha to record each block while it is already visiting every cell to fill in missing addresses. It reads the cell's formula, computes the far corner with Fim_Da_Formula (moved out of the formula reader so both places share it), and stores the pair in Folha::matrizes. One-cell blocks are skipped because the existing path already handles them. The write path can then reject any cell inside a block, and still report the anchor through Nao_Substitui.

For memory, Falha(7) is replaced by Sem_Memoria, which gives a readable message. The bigger problem is the zip source callback. If QByteArray throws bad_alloc there, the exception unwinds through libzip's C frames and skips their clean-up. I wrap the whole switch in a try block, map bad_alloc to ZIP_ER_MEMORY, and return -1. Then when zip_close fails I check its error code and report error 7 rather than 75 when memory is the cause.

Tests should cover several cases:
- A row that declares another prefix bound to the main namespace.
- A prefixed root whose inner elements redeclare that namespace as the default.
- The root's prefix rebound to a different namespace lower down.
- A plain single-prefix sheet still opening, and a mixed sheet whose mixture lies only inside sheetData passing the head check.
- Writing E5 under an E4:E6 array formula failing, while E4 still fails through Nao_Substitui and a one-cell array stays writable.